Each end-to-end test file defines its own Program fixture that holds a fresh program folder and a main window, plus near-identical helpers for running SQL, reading rows and finding commands. The copies drift apart and bloat every test. Tests should share one common fixture and keep only what is specific to them.

In this test file, Program holds a TestSupport::ProgramFolder, builds an MDIForm1 on folder.path(), and wraps execSql and queryRows against folder.databasePath(). Its arc() and sheet() helpers sit on top of those. The other test files repeat the same folder-plus-main pair with slightly different helpers: db(), rows(), command() and stored(). My plan is to pull the shared part into a TestSupport::RunningProgram base, which provides folder, main, sql, rows and command. Each test's Program then inherits from it. Here arc() shrinks to a one-line rows() query. The include moves from TestSupport.h to RunningProgram.h, which probably still brings TestSupport in, since MessageBoxAnswerer and similar helpers are still used.

I choose inheritance over a member object so that existing calls like main.documentWindow() and sql(...) keep compiling unchanged. Members are declared in the same order in the base, so folder is still built before main. sheet() goes away here, so I need to check that nothing in this file still calls it, or that the base supplies it. The tests should behave exactly as before. A passing suite is the check that the fixture did not change which database or window each test touches.